Several test files each carry their own copy of a "read this whole file back as a string" helper, and they differ: fgetc loops, text-mode ifstream reads, tmpfile plus rewind. The test support library should offer one shared way to read a file back byte-for-byte and to capture what a FILE*-writing routine produces, so that tests stop duplicating this.

Today the shared test support file has TempFolder with File and Write, but no reader. The ObjWriter test and ReadBytes each loop fgetc over an fopen'd file. The graphics and level tests each define a local ReadFile on a text-mode ifstream with a stringstream. The material tests write into std::tmpfile and then rewind and read back through a local FileText. I'll add one reader that opens an ifstream in binary mode and streams rdbuf into an ostringstream. Binary mode means the bytes come back exactly as written. A file that can't be opened yields an empty string, which the header comment states. ReadBytes can then just copy that string into Bytes.

For writer callbacks, I'll use a function that takes a std::function<void(FILE*)>. It makes a TempFolder and opens a file there with "wb". It returns empty if the open fails, otherwise runs the callback, closes the file and reads it back. This drops the need for tmpfile and rewind. The header needs cstdio and functional. The per-test helpers and their now-unused fstream/sstream includes go away. The existing expected strings already pin the behaviour down.